The codebase's formatting has drifted from the project's clang-format style. In the recording parser, the line that finds the header's newline in rpl_parse runs past the column limit. It should be brought in line with the project style so a format check passes cleanly, with no change in behaviour.

In rpl_parse, the statement declaring nl and searching for the first newline is a single long line. It searches the first bytes of the file with std::memchr, capped at RPL_HEADER_MAX, and it is too wide for the column limit the rest of the project now follows. Other files are being reformatted the same way: braces moved onto the function line, access specifiers unindented, short loops joined onto one line, long calls rewrapped. So this file needs to match. The fix is to break after the assignment operator and indent the initializer on a continuation line. I keep the expression exactly as it is.

I will not restructure it, for example by hoisting the min of size and RPL_HEADER_MAX into a named local. That would be a logic edit hidden inside a formatting pass. The truncation and damaged-header branches that follow stay untouched. No new test is needed. The existing recording-parse tests, and probably a clang-format check, should still pass unchanged.